The test PostgreSQL cluster can only be stopped and started politely. That leaves no way to reproduce a server that dies without telling its clients, or a session stuck behind another connection's lock. The network-fault tests need both situations so they can check that connection loss and lock waits are detected and handled.

Today the test cluster helper offers only stop() and start(). stop() runs pg_ctl and clears running_. A polite stop gives clients a clean end, so it cannot stand in for a crash. The session code now polls its connect, sets keepalives and classifies lost connections by SQLSTATE (08xxx, 57P01, 57P02, 57P03), and it has to be exercised against a server that vanishes abruptly. For that I add restartImmediately(). It runs pg_ctl with "-m immediate -w stop", clears running_, and calls start() again at once. That way a test sees the session's connection die and a fresh server answer on reconnect.

For lock waits, the tests need a second connection that holds a lock while the code under test blocks. Holder connects with PQconnectdb, runs BEGIN and then the given SQL, and throws with libpq's message if either step fails. release() rolls back and finishes the connection, and it is idempotent so the destructor can call it safely. Holder is non-copyable because it owns the raw pg_conn, which is only forward-declared in the header. Tests should pin down that an immediate restart is reported as a lost connection, and that a wait behind a Holder ends once release() is called.